Counting a single file reached through a link whose own name says nothing about its language comes back empty today. Examples are /dev/stdin or /proc/self/fd/N pointing at main.c. Such a file should be recognised by the name of the file the link leads to, so that `norvane-count` can count a file handed over as a descriptor or a standard stream.

Right now fileAskedFor resolves the path with realpath but looks up the language only from lastPathPart(path), the name as asked. For /proc/self/fd/3 that name is "3", so registry.find finds nothing. mayBeScript also fails, and the file is dropped even though realpath resolved it to main.c. The fix I prefer is to try the asked name first and then the last part of the resolved target. A name that does tell a language still wins, and the target's name is used only when it doesn't. The script fallback should then accept either name too. An unresolvable target still yields nothing.

Opening /dev/stdin or a descriptor can also lead to a pipe or a device. Reading those might never end, so count should reject any path that is neither a regular file nor a folder with std::invalid_argument, naming the kind. The header comment and the command-line output need to follow. The test opens main.c, counts /proc/self/fd/N with one thread, and expects one C file with the right counts.